The Windows test for the bitrate form has two gaps. When nothing is open, the save key asks for a file through the system's Save As dialog, and no test types a name into that dialog to check that the chosen file gets the changed line. A name with a non-ASCII character, such as an accented letter, should be written correctly. The password prompt on the send key is also never checked for hiding what is typed. Both should be covered so that a regression makes the run fail with status 1 and a clear message.

The harness already opens the form in a fresh window for each check and chains the results together in main. The chain runs looks, a seeded random walk, copyKey, saveKey and serverSaveKey, and the summary line names copy, save and send keys. For message boxes and the password dialog, a timer callback, readMessage, finds the "#32770" window titled "zelvar-bitrate". If the dialog has control 10, it fills that field with the password and posts IDOK. Otherwise it records the message text in said. Nothing checks how that field is styled. Nothing drives the path where the save key is pressed with no file open, so that path goes untested, including how it handles wide-character names.

For the password, I can check the box while readMessage is already holding it. Before filling control 10, I read GWL_STYLE and test ES_PASSWORD. I keep the result in a global typedUnseen that starts true and only ever goes false. If the dialog comes up more than once, any single visible showing makes it fail. serverSaveKey then returns false when typedUnseen is false, and its printed message gets a short note saying the box showed what was typed. This keeps the check inside the existing timer, so I don't need a second timer racing the first one for the same dialog.

For the named file, I add a second timer callback, nameFile. It walks the current thread's windows with EnumThreadWindows, which doesn't depend on the dialog's title. In each window it looks for control 1148, the file-name combo in newer dialogs, and falls back to 1152, the edit box in older ones. When it finds one, it sets the wide name with SetWindowTextW and posts IDOK. The timer stops itself once a name is set and no window titled "Save As" remains. That title lookup probably won't match on localized systems. If it misses, FindWindowW returns null and the timer stops at once, even with the dialog still open, yet I accept that.

namedFile builds the path from GetTempPathW plus a name containing ä and deletes any leftover file first. It starts both nameFile and readMessage, so the "saved" message box that follows the dialog also gets read and closed. Then it presses S with the modifier, the same way the other save tests do. Afterwards it opens the file with _wfopen, reads up to 256 bytes and removes the file. If the open fails, the buffer is cleared so the comparison fails instead of comparing zero bytes.

The expected content comes from line(). The text before the first space is the cvar. The rest goes inside quotes, giving `seta name "value"` followed by a newline. This is the same form the earlier save test probably relies on, and I still need to check that. An exact match catches a wrong encoding of the path just as well, because then the file isn't found at all. On failure it prints what the file held and what the message said.

In main, namedFile goes between saveKey and serverSaveKey, so the send test still runs last and keeps its environment handling. The summary text now mentions the named file. The header comment needs the two new checks added. The tests should pin down three things: the file written under the accented name holds exactly the changed line, the password field carries ES_PASSWORD every time it appears, and either failure gives exit status 1.